The edit box control can't yet serve as a password field. The Mail settings page needs one for each account's password. It should show a mask character instead of the text, and it must not let the text leave by any copy route: WM_COPY, WM_CUT, the context menu, Ctrl+Insert, Shift+Delete, Ctrl+C or Ctrl+X. Pasting and deleting should still work. The same page also needs to know whether the user changed a box since it was filled, to run a handler when the focus arrives from another control, and to select all the text. Tests should cover each of these.

Today TEdit offers Text, SetText (which just calls SetCaption), a length limit, read-only and OnChange. It has no mask, no modified flag, no entry event and no select-all. The Mail page's account editor needs all of these. It needs the password box most, because a password typed there must not end up on the clipboard or in a second copy of the text kept beside the window.

Setting EM_SETPASSWORDCHAR alone doesn't meet the requirement. The system's password edit still lets some routes through. The keyboard shortcuts copy directly instead of going through WM_COPY, so guarding WM_COPY doesn't cover them. I'll put one predicate, RefusesCopy, in front of TEdit::WndProc. When a password character is set, it swallows WM_COPY, WM_CUT and WM_CONTEXTMENU. It also swallows WM_KEYDOWN for Insert with Control down and Shift up, WM_KEYDOWN for Delete with Shift down, and WM_CHAR 0x03 and 0x18. The Shift-up condition matters, because Ctrl+Shift+Insert shouldn't be treated as a copy, and Shift+Insert alone is paste and must pass. Plain Delete must pass too. SetText on a password box writes through SetWindowTextA rather than SetCaption, so the text lives only in the window.

Modified maps onto EM_GETMODIFY and EM_SETMODIFY. SetText clears the flag after it writes, so text set by the program never counts as a user change. SelectAll is EM_SETSEL with 0 and -1. For OnEnter I copy how OnExit behaves. It fires only when WM_SETFOCUS names a previous window under the same root ancestor. It runs from a posted CM_ENTER rather than inside the focus message, and it checks again that the box still has the focus when that message arrives. That way a handler never runs while the form is being torn down, and a focus that passes through the box quickly doesn't fire it. I'll document the new members in the header, including that SetMaxLength limits typing and pasting but not SetText.

For the copy test I put a marker string on the clipboard, run each route on a password box with all of its text selected, and check that the marker is still there and the text is unchanged. The failure message must not print the clipboard's contents, so I use EXPECT_TRUE rather than EXPECT_EQ. The keyboard routes need a real modifier state, so a helper saves the thread's keyboard state, sets the modifier, sends the key down and up, and restores it. To show the routes really copy, I run the same routes on a plain box, leaving out the context menu because that would open a menu. Each should put the text on the clipboard, and the cut routes should also empty the box. Then Shift+Insert should paste into the password box, and Delete should clear it.

A second test pins down the rest. SetText leaves Modified false, a typed character sets it, SetText clears it again, and SetModified(true) sets it. OnEnter doesn't fire inside SetFocus, but it fires once after the queue is pumped when the focus came from a sibling. It doesn't fire when the focus has moved away again before the posted message runs. SelectAll gives a selection of 0 to 3 on "abc". A stored text longer than the limit stays whole, while typing stops at the limit.

The test header also needs cstring and functional. Because these tests use the real clipboard and keyboard state, they probably need a desktop session rather than a headless one.